After a reset, the upgrade flow always waits the same fixed handshake time, and nothing can change that. Tests that drive the whole upgrade through a simulated device must sit out that full wait every time. The window should be adjustable, for tests above all, and the user notice should report whatever window is in use.

UpgradeFlow now passes the constant kHandshakeMs straight to m_engine->beginHandshake in both startUpgrade and startUpgradeAfterHardwareReset. The notices quote kHandshakeSeconds, a second constant that only matches the first by convention. I'll give the flow an m_handshakeMs member that starts at kHandshakeMs, with a setter and a getter. A setter value of zero or below falls back to the default rather than starting a handshake that is already over. I'm using a member rather than a constructor argument so that existing callers stay unchanged.

Both start paths need to read the member. Each notice should derive its seconds from the member by rounding up, (m_handshakeMs + 999) / 1000, so a short window never reads as "0 秒". A test should check that the setter ignores non-positive values and that the notice shows the rounded-up seconds. It should also check that a shortened window really does end the handshake early.